If something other than an ordinary file sits where the app expects a store file, loading hangs or runs out of memory. This covers a FIFO named like a project's .json, a link to an endless device, or such a thing in place of the curve pack root file. Startup should not be held up by it. The other projects and packs should still load, and the user should get a message naming each file that was passed over. A later save must not write through such an entry. Today these entries either block the app or go unnoticed.

Right now readJsonFile opens the path with QFile and calls readAll. On a FIFO, open or read can block waiting for a writer. On a link to an endless device, readAll keeps allocating until memory gives out. projectFiles lists only QDir::Files, so a FIFO or device link named *.json is skipped without anyone noticing, while the root file is read by path whatever it is. I want the read to go through a shared readRegularFile helper that refuses non-regular files and anything over a byte cap, and hands back a refusal sentence. I'm setting the cap at 64 MiB: far above any real store file, which holds a few kilobytes per pack, yet small enough that parsing stays cheap. The refusal goes into a new refusal field on JsonFile, and readable stays false whenever the file was not opened.

Rather than filtering special files out of the listing, I'm adding QDir::System to projectFiles. That way they get listed and the read refuses them loudly instead of skipping them silently. ProjectStore gets an optional TellUser callback. loadCurvePacks gathers the refusals from the project files and the root file and reports them in a single joined message.

Writing needs a guard too. replaceStoreFile should return false when the earlier read was refused, so a save never opens a FIFO or follows a device link. Tests should cover a FIFO and an endless link, each both as a project file and as the root file. They should check that the other packs still load and the project count is right. They should check that a log line and exactly one message name the file. Finally, the save should fail only for the root case, and the FIFO or link should still be in place afterward.